When the user picks a track pattern whose routine this build of the program does not have, the run still starts. The "not available in this program version" message only comes once the run reaches the missing routine, and by then the existing program in the editor may already have been changed or lost. The run should refuse such a pattern before it touches anything. The editor should keep its old program, nothing should be copied to the clipboard, and the user should see that message exactly once. This includes patterns such as the cross, which needs both row and column routines.

Today the routines are only checked inside `Call`. When a routine is empty, it shows the not-available text and throws `RunFailure`. That happens in the middle of the run, after `RunState` is built and the strategy body has started. `CheckRunFeasible` already exists to catch problems "before anything is changed": bad spacing, too few paths, passes, memory. But it gets only the host and `MainState`, so it cannot see `StrategyRoutines`. Because the missing-routine case is found late, whatever the run has done to the editor before the throw probably stays done. I would still want to look at how `CreateProgram` handles `RunFailure` to be sure.

So I want to move this decision into the feasibility check. `CheckRunFeasible` will take the routines, and `CreateProgram` will pass them in. A small helper will map each strategy index to the routines it needs. Row for 0 and 4. Column for 9 and 13. Both row and column for the cross, 10 and 17. Circle for 1 and 5, ellipse for 2 and 6, spiral for 3 and 7, labyrinth for 8 and 14, polygon for 18 and 19, oblique for 11, 12, 15 and 16. An index outside the table returns true, because no body runs for it and there is nothing to refuse. The check has to come after the 90-degree remap, because the remapped index is the one that actually runs. The message text is moved into one constant so that `Call` and the new check cannot drift apart.

I thought about snapshotting the editor and restoring it when `RunFailure` comes up. That would touch every path that changes the editor and would still leave partial side effects. An up-front check fits the function's stated contract much better. I'm keeping the guard in `Call` as a backstop, because it costs nothing and covers any path the table misses. The helper must stay in step with the strategy bodies. If a body starts using a routine the table does not list, the late failure comes back.

A test should run with the editor holding an old program, for a pattern with no routine of its own (1, circles) and for the cross (10) where only the column routine is missing. It should check that the editor still holds only the old program, that exactly one message text is shown, and that no clipboard copy happens. Clearing the messages between the two cases keeps the count exact.